When an e-mail's HTML carries a picture inline as a "data:" address instead of as an attached part, the saved note loses it: the img survives, but the note cannot hold such an address, so nothing shows. Pictures referenced by "cid:" already become note resources in place. Inline base64 PNG, GIF, JPEG and WebP pictures should be kept the same way, stored once however often they appear. Anything that is not a genuine picture of the declared type, or is very large, should be left as it is today.

Today `content` installs a `frame.picture` hook only when `pictures` is non-empty, and that hook knows one kind of source: it runs `contentIDOf` on the src, looks the id up in `pictures`, and writes the matching resource with `writeResourceWithDataHash`. Any other src, including a "data:" address, makes the hook return false, so the img stays without a usable address. The resources come only from the message parts, so an inline picture has no resource to point at. That is the whole gap.

I want a second branch in the same hook. When the src is not a content id, I decode the "data:" address into an `EDAMResource` and write that in place. These resources do not exist before conversion, so `content` needs somewhere to put them: an optional `std::vector<EDAMResource>* madePictures` that defaults to nullptr. Existing callers then keep their behaviour. The hook must also be installed when `madePictures` is given, even with no cid pictures. In `note` I create the vector, pass it, and append its contents to `resources` after the e-mail's own files, just before `note.resources` is set. Made pictures never enter `shown` or the resource list that `content` prints, which is right, because they are shown in place already.

I keep the parsing narrow in a helper, `pictureOfDataAddress`. It skips leading whitespace, compares "data:" case-insensitively, and lowercases the header up to the first comma. The header must then be exactly one of four types followed by ";base64". Anything else keeps its img, such as text/html, a non-base64 form or extra parameters. I could take any image type, but a note should only hold what it can display, and the declared type might not match the bytes. So after decoding with `foundation::base64Decoded`, I check the magic prefix for PNG, GIF and JPEG. For WebP I check "RIFF" plus "WEBP" at offset 8, with at least 12 bytes. A mismatch is logged through `foundation::NSLog` and the img is left alone. A size cap, `kMaxDataPictureBytes` in the header, is checked from the payload length (size / 4 * 3) before decoding, so an oversized address is never decoded at all.

The same picture often repeats, for example a logo. After building the resource with `resourceWithBytes` and setting its mime, I compare its `bodyHash` with those already made and return the earlier one if it matches, so each picture is stored once. The returned pointer points into the vector and may be invalidated by a later push_back. That is acceptable only because the hook uses it right away and never keeps it.

The cid path changes shape a little: the lookup result becomes a plain `const EDAMResource*` shared by both branches. The existing check that the resource has data and a body hash then covers both, and the write call uses `resource->mime`.

A test should call `content` with an empty resource list and no cid pictures, passing a vector. It should include the same PNG twice, once as plain lowercase and once with a leading space and mixed case, plus a PNG address whose bytes are GIF, a text/html address and an image/gif payload just over the cap. It should check that exactly one resource is made with mime image/png. Both imgs should become en-media with the same hash, the first keeping its width, and the other three should remain imgs with only their alt. The ENML should still pass validation.